Sending to lrzsz's rb/rx over a pseudo-terminal is slow and fragile. Every answer waits a fixed 2 ms, which slows the clean case. A packet that arrives while the receiver empties its input is still lost, and each loss costs the receiver's multi-second wait. Worse, when rb's ACK of our EOT is lost in a Ymodem batch, its following 'C' for the next header is ignored, and the sender stalls until its timeout and then sends EOT again. The sender should pace itself to actual losses, recover quickly from a lost data block, and treat that 'C' as the file having been taken.

Today `put_packet` holds every answer for `answer_hold_`, a fixed 2000 µs. When the deadline comes, `tick` sends `last_packet_` and re-arms the deadline for 10 s. So the sender pays the hold on every block, even when nothing is lost. When something is lost anyway, the only recovery is the receiver's own wait (5 s, 13 s for every 128th block, plus a second of silence) or our 10 s resend. The comment on the field says shorter fixed holds were tried and lost packets. A fixed value is the wrong shape: the hold should follow the losses. It should be zero while the link is clean, start at 250 µs after a loss, double per loss up to 4 ms, and halve after every 64 delivered blocks, dropping to none below the least. `set_answer_hold` keeps its name for drivers and tests, but now stores into an optional `fixed_hold_` that overrides the adaptive `hold_`. Headers, EOT, the end-of-batch block and a file's first block come once per file, and a loss there costs a full wait, so unless the hold is fixed they always wait at least 20 ms.

For a lost data block I want a faster nudge than 10 s. rb reads a stray byte after a data block as a damaged block and NAKs after one second of silence. After the end-of-batch block it answers with 'C'. So after a packet in state 3 or 5, `packet_out` arms a poke, one NUL byte, if a sensible wait is known. I don't poke after a header, because the resulting 'C' cannot be told from a late request. I don't poke after EOT either, because the byte would spoil the end of the file. The wait works like a retransmission timer. It uses a smoothed answer time plus four mean deviations, with a floor of 200 ms. There is no poke at all if the wait reaches 4 s, since a receiver that slow gains nothing from it. A repeated packet's answer says nothing about timing, so `packet_repeated_` excludes it from the estimate. The first guess comes from the header's ACK, scaled by `kLargeBlock / kSmallBlock`. Firing the poke counts as a loss. The resend deadline after a poke stays at `packet_out_at_ + 10s`, not ten seconds from the poke.

Because `put_packet` and `packet_out` now read `sender_state_` to decide both the once-per-file hold and whether to poke, every call site has to set the state before calling `send_packet`. `send_next_block` and `ymodem_send_next_header` currently do it the other way round, so I swap them. `finish` must also clear `poke_armed_`, and a held packet disarms any pending poke.

Case 4, the reply after our EOT, needs reworking. A NAK still resends. A 'C' while `bytes_done_` is zero means no block of this file was sent, so the receiver is still asking for data and our EOT went missing. That resends EOT, which the receiver answers either way. In Ymodem, a 'C' after data has flowed can only be a request for the next header. The file was taken, so I complete it exactly as for an ACK and then feed the 'C' back into `sender_byte` in state 0, so that the next header, or the end of the batch, goes out at once. In plain Xmodem, any byte other than ACK, NAK or a 'C' before any block was sent still goes to the terminal as leftover. Other stray bytes in Ymodem are ignored.

Tests should pin down several things. A 'C' after EOT with the ACK dropped must bring the next header along with its progress event. On the last file it must bring the end-of-batch block, not another EOT. An unanswered end-of-batch block must get a NUL poke after 200 ms, and rb's 'C' must bring the block again. An empty file answered with 'C' after EOT must resend EOT. A further test should show answers going out at once on a clean link, the hold growing after a loss and shrinking over good blocks. A peer test against real rb, with its EOT ACK stripped, should check that the next bytes are the header of block 0.

One cost remains: a poke fired on a merely slow answer causes a needless resend. The deviation term and the floor are there to make that rare.